The role and operator entry dialogs each carry their own copy of the same OK-button routine. It saves, shows a refusal and refocuses, catches database errors, and closes accepted on success. I want that behaviour written once and shared, so the dialogs cannot drift apart as more entry screens are added.

Today TF_Role_Edit::btnOKClick wraps the add/modify call in a try block. On a failed MasterResult it shows r.message and focuses m_name. On success it stores r.value in m_sn and calls accept(). It catches SqlError and shows e.fullText(). TF_Admin_Edit::btnOKClick repeats this skeleton, and only its refusal handling differs, clearing the password fields or setting focus depending on r.field. The common part belongs with the other dialog helpers such as okCancel. The function takes the save as a callable returning MasterResult, plus a "refused" callback that gets the result so the admin dialog can still branch on the field. It returns the saved value, or an empty string when nothing was saved.

One subtlety: the helper calls accept() before returning, so the dialog now assigns m_sn after accept rather than before. That looks harmless but needs a check. It also relies on an empty value meaning no save. The shared source now needs the sql_error and message_service includes, and the header needs master_result. A test should cover three cases. A refusal shows the message, leaves the dialog open and keeps m_sn. A SqlError is shown and leaves the dialog open. A success accepts the dialog and stores the new sn.